The search can't recognise a factor that is a Clifford unitary, built from H, S and CNOT (a code's encoder, for example). Such factors fall through to generic synthesis and get far more CNOTs than they need. The search should detect a Clifford factor and emit a circuit for it made of one-qubit gates and CNOTs, reducing it one qubit at a time. Random Clifford circuits should be available for testing this.

The search file has a private helper, aplikuj, that multiplies a gate into an m-qubit matrix, with qubit 1 as the most significant bit. It applies the 2×2 matrix to row pairs that differ in the target bit, and with one control it skips rows whose control bit is clear. It also has zlozenie, which builds the product of a gate list. The new Clifford reduction lives in its own source file and has to apply CNOTs to its working matrix W in exactly the same way, so it needs that helper too. Copying it would leave two versions that could drift. Instead I move both functions into this synthesis file. I rename aplikuj to aplikujbranu and declare both functions in its header. I change the error text from "hladanie:" to "zlozenie:" and write std::complex<double> directly, because TKOMP is an alias in the search file and may not exist here.

The behaviour stays the same. It throws ChybaBehu for a target outside 1..m, for more than one control, or for a control off the register or equal to the target. The search file then includes the new Clifford header and calls aplikujbranu and zlozenie from there. Tests should check that zlozenie of a controlled gate matches the explicit matrix for both control orders. They should also check that the error cases still throw.